The record table code mixes brace styles: some functions open their brace on a line of their own, others on the signature line, and a few long one-liners run past a comfortable width. Make the formatting consistent across the header and its implementation, with no change in behaviour.

In the header, `setTenths` puts its opening brace on its own line. Other inline members in the same class, such as `last()`, keep everything on one line. The private helpers `at` and `key` are written as single lines long enough to be awkward to read. The implementation file uses the brace-on-next-line style for every free function and member definition except `digit`: `two`, `putTwo`, `format`, `appendTenths`, `pack`, `text`, `appendUtf8`, `appendRow`, `setAdr`, `setTime`, `setNumber` and `toTenths`. The fix that keeps diffs small later is one rule: the opening brace goes on the signature line, and any inline body that no longer fits on one line gets wrapped. I am leaving `last()` on one line.

This is purely a whitespace and brace-placement change. No expression, bound or signature changes. Shifts like `row >> kBlockBits` and the `quint64(row) * ColumnCount + quint64(column)` key stay character-for-character the same. Any other sources in the project that follow the old style probably want the same pass, and that needs a look. There is nothing new for a test to pin down. The existing tests should still build and pass unchanged, and that confirms the formatting pass broke nothing.